Several source files in the explorer code do not match the project's formatter settings. Running the formatter over them rewrites many lines. These include one-line if/else and loop bodies, case labels with their statement on the same line, short free functions written on a single line, and declarations or calls that run past the column limit. There are also comment and initializer alignments the formatter lays out differently. This makes diffs noisy and trips any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour.

Right now the implementation file packs a lot onto single lines. The `TFileType` constructor's loop, `SizeText`, and `Sign` are one-liners. The `switch` in `DateFormatString` puts every `return` on its case line, and the `switch` in `CompareRows` puts each assignment and `break` on its case line. `FormatDateTime` has one-line `while`, `for` and `if/else` bodies and a `default: ...; break;` on one line. Its signature also overruns the column limit in both the implementation and the header declaration. The formatter rejects every one of these. It breaks statement bodies onto their own lines and puts case bodies under their labels. It expands short free functions, but in-class ones such as `IsFolder` and `~HeldKeys` can stay on one line.

The cause is simply that this code was written or edited without running the formatter, so style has drifted from the configuration. I could hand-edit the worst spots or relax the configuration to accept what is there. Hand edits tend to drift again, though. Loosening the config would make the rest of the project inconsistent with these files. So the right move is to run the formatter as configured and accept its output wholesale. The rule then stays "whatever the tool emits," and future format checks pass without anyone judging individual lines.

The main risk in a formatting-only pass is an accidental change in meaning, so I want to be careful about a few spots. The `kTexts` table in `DriveTypeText` holds Turkish strings with multibyte characters. The formatter realigns the columns by padding between elements, and the literals themselves must come out byte-for-byte identical. The `DateFormatString` switch has no `default`, and the fall-through `return "dd/MM/yyyy"` after it has to stay. In `CompareRows` the unbraced `if / else if / else { switch }` chain now spreads over more lines. I should confirm that the final `else` still owns the switch block and that `descending ? -c : c` is untouched. The `FormatDateTime` loop's `i += run` and `afterHour` updates keep their places.

The same pass applies to the neighbouring files. In the header, the `FormatDateTime` declaration wraps like the definition, and the trailing comments on the `TFileListRow` fields get realigned. In the unit tests, the formatter repacks the `EntryFilter` case table and puts two entries on some lines. I should check that each trailing comment still sits beside the case it describes. For example, "hidden folder without ftHidden" has to stay on the line with `{0x12, 0x10, false}`, and "read-only with ftReadOnly" beside `{0x01, 0x85, true}`. The stable-sort lambda and an over-long `EXPECT_EQ` get rewrapped there as well. In the UI tests, one-line loops are expanded and long signatures, `Names{...}` lists and the expected-row table are rewrapped.

I should also check that the formatter version and configuration used are the ones the project pins. Otherwise the output could flip-flop between machines, especially for alignment choices like the padded string table and the packed initializer rows.

No behaviour changes, so no new test is needed. What pins this down is the existing suite passing unchanged. That covers the date-picture cases, `HH:mm:ss` output, folders-first ascending and folders-last descending ordering, and the entry-filter table. A formatter dry run over these files should also report nothing left to change.